The client writes every DEBUG log line to standard output unconditionally. Some of these lines name the user's dropped files and clipboard types, so they end up in logs the user never asked for. DEBUG output should stay quiet unless the user passes --debug, and normal logging should be unaffected.

Today Logger's destructor always writes the buffered line and a newline to std::cout and flushes, whatever the level. DEBUG lines are therefore no different from INFO, WARN or ERROR, and the ones that name user files leak into ordinary output. The simplest gate is in the destructor. If the level is DEBUG and a file-local flag is off, it returns before writing. The flag sits in an anonymous namespace and defaults to false. setLogDebug sets it and logDebug reads it, so the argument parser can turn it on for --debug. I keep the prefix stamping at construction as it is, because skipping it for suppressed lines would mean spreading the check around. The cost of formatting a line that is then dropped is small.

Other files have to follow. The header declares the two functions and documents the rule. The parser adds the option and probably calls setLogDebug. The file-copy progress message moves to INFO so it still shows without --debug. A test should check that a DEBUG line prints nothing by default and prints after setLogDebug(true), and that INFO lines print either way.